When a data file names something that doesn't exist, for example a sequence line pointing at preset 9 when only presets 0 to 2 exist, the show quietly draws something else. The tweak window's data-files panel only lists files that failed to read. Such dangling numbers should appear there as warnings alongside the read errors, and the panel should redraw when they appear or clear after a live reload.

Right now `DrawDataFiles` lists `form2_.ReloadErrors` in red. When there are no errors and no offered version, it shows the reload note or "watching data/ for changes". `Update` polls `reload_` and marks `inputSinceDraw_` only when the note text or the error count changes. The live-reload side is getting a list of warnings on `TForm2`, `DataWarnings`. It is filled when `LiveReload` is built and refreshed after every poll, and new entries are logged once. So the window has to do two things. It has to draw that list, in an amber colour so warnings read differently from the red read failures. It also has to notice when the list changes, or a warning that shows up or goes away after a save won't be painted until some other input arrives.

For the redraw check I copy the whole vector before `Poll` and compare it afterwards, instead of comparing sizes as the error check does. A reload can swap one warning for a different one and leave the count the same. The lists are short, so the copy on each update is cheap. Warnings go after the errors. The idle note stays keyed on errors and the offered version, so it still shows alongside any warnings. A test should pin down the behaviour on the live-reload side. A sequence line pointing at preset 9 produces the exact warning text. It stays through a later, unrelated reload and is logged only once. It clears once the sequence names an existing preset.